A server that sends an endless or huge LIST or MLSD listing makes the client keep receiving and storing data without limit. Listings should stop at configurable line and byte limits. The entries received so far should be kept, the request should still complete, and callers should be able to tell that the listing was cut.

Today every block received on the data connection is written out in full, whatever the command. A listing has no size the client knows in advance, so a broken or hostile server can fill disk and memory. I want one helper the data-receive path calls per block. It returns how much of the block to keep. Transfers other than LIST and MLSD return the full length, so RETR and the others keep unlimited size.

The byte bound uses the running FByteCount and trims the block to what is left. That cut can fall mid-line: the test expects "a\r\nb\r\nc" at 7 bytes. The entry bound counts '\n' within the kept part and cuts just after the newline that reaches the limit. A zero bound means no bound. A negative remainder is clamped to zero. The defaults are 2,000,000 entries and 1 GiB.

Other places still need work. FListingLines and FListingCut must be reset at the start of each listing, probably where FByteCount is reset. The receive path must write only the kept part, stop the transfer once cut, and still report rqListDir with error 0, even though the server then answers 426. The window should log a warning when the listing is cut. Tests should cover an entry cut, a byte cut, and a listing within both bounds, checking ListingCut() and the exact file contents.